The window repaints the side panel every frame without knowing whether its look has changed. That costs a lot on a software renderer. The picture code needs to learn, before drawing, whether the panel's next frame differs from the last one shown and whether an open list reaches over the picture.

Today `ImGuiPanel::Draw` does everything in one pass. It binds the renderer, starts an ImGui frame, lays out the panel, calls `ImGui::Render`, and draws the draw data right away. Nothing can ask whether that frame looks like the previous one. Calling `Draw` twice to find out is not an option: every ImGui frame also advances input and queues the user's actions. So I split the work. A build step makes the frame and reports a digest comparison. It takes an optional `left` out-pointer, giving how far left its draws reach, so the caller can tell when a list hangs over the picture. `Draw` then draws the frame already built, and builds one itself only if none is waiting or the renderer differs. Before drawing, it records the digest of what it draws.

Edge cases need care. `DropRenderer` must clear the waiting frame and the remembered digest, so the first frame on a new renderer counts as changed. A build on a different renderer goes through `DropRenderer` first. Tests should check three things. After a `Draw`, building the same panel again reports no change. After `DropRenderer`, it reports a change. A `Draw` that follows a build runs no second ImGui frame.